The simulated cook has no way to do what the Files screen's "Export Holding Log" and "Export Error Log" buttons do, so a scripted day cannot check what those exports write to a USB stick. It should accept "export haccp" or "export errors". With a stick mounted, it should report the file written once the export is done, and otherwise answer with an error. Bad or missing arguments should be rejected with a clear message.

The command parser already handles show, shot, product and the rest. Each Command carries a kind and a file string, and Show puts its screen name in that string. I'll add an Export kind and reuse the same file string for the log's name rather than add another field, since there is only ever one word to carry. The parser has to accept exactly "haccp" or "errors". Any other word should fail with "export takes haccp or errors", and a bare "export" should fail with the usual "export takes 1 argument(s)", matching how show reports a missing name.

The parser tests need rows for both valid logs. A valid row parses as Export with "0:0:0", because it has no bin, product or index. I also need a row for an unknown log name and one for a missing argument, each with its exact error text. A separate check should confirm that "export errors" leaves "errors" in the command's file, so that the runner knows which controller to call. The export itself waits on the holding controller's done signal, or on a call queued behind the error worker. The end-to-end day test probably covers what lands on the stick, so the parser tests stay pure and need no mounted stick.